When a large text sits on the clipboard and the user pastes it into a cell of the matrix input, the whole text is first broken into rows and values, trimmed and stored. Only then does the program check whether it fits in the space left from that cell. A huge clipboard can make the window hang and use a lot of memory just to report "does not fit". The paste should give up as soon as it is clear the text cannot fit. Fitting pastes, including ragged ones, should behave as before.

Today `split` takes the whole `QString`. It breaks it on a line-break regex and drops one trailing empty line. It then breaks every line on a tab/semicolon regex and trims every piece. Only after that can `Block::fitsAt` compare `height()` and `width()` against the room left. So the work and memory grow with the clipboard size, not with the matrix size, which is at most a few rows and columns. The cure is to give the splitter the room it has, `maxRows` and `maxColumns`, and let it fail early. Checking afterwards, the way `fitsAt` suggests, cannot help, because by then the cost is already paid. So I scan a `QStringView` character by character. I cut a piece at tab, semicolon, CR, LF or the end, and treat CRLF as one break. The result is an optional that is empty when a row would get more than `maxColumns` pieces or a further row would start after `maxRows` rows.

The edge cases must match the old behaviour. An empty text still gives one row holding one empty piece. A single trailing line break adds no extra row, but a blank line before it still counts as a row. A row exactly `maxColumns` wide and exactly `maxRows` rows must still be accepted, so the checks happen before appending a piece and before starting another row. Trimming stays on each piece, so non-breaking spaces are still stripped.

Other code must follow. The block type becomes a plain list of rows, and `width`, `isSingleValue` and `fitsAt` go away, so every caller needs a look. `copyText` takes the block type. The cell now hands over the raw text and lets `frmInput::pasteBlock` split it with the room left. Its warning can no longer give the block's size. Tests should pin down CRLF with blanks, ragged rows, and a block that is too tall, too wide, or exactly fits.